Phone galleries trash a picture in place by renaming it to ".trashed-<expiry>-<name>" in its own folder. When a card or a copied camera folder is scanned, these files are treated as ordinary photos and kept as copies. They should be skipped and logged the way Trash folders already are, in any letter case.

Today the walker leaves out whole Trash folders, whether found by name through Trash::isTrashByName or by identity through KnownTrashes. A phone's trashed file is neither. It sits in a normal camera folder beside the live photos and is often the most recently changed of them, so it enters the scan like any other file. The phone deletes it when its expiry passes, so keeping a copy of it is pointless. A folder-level check cannot catch it. The test has to be on the file's own name. I will add a name test to Trash as a case-insensitive ".trashed-" prefix check, and a skipsAsTrashed helper in SourceWalker that logs each skip.

The check goes in two places. In scanEntries it runs after the folder branch, so it applies only to entries that are not folders. In addFileToScan it applies to the file itself. That is unlike skipsAsTrash, which looks at the parent folder there so that a photo named ".Trash-2.jpg" is not mistaken for a Trash. The removal path should probably treat such a file as already trashed, too. The Trash test should gain an upper-case ".TRASHED-…-f.jpg" file in an ordinary folder, and should show that this file is left out while its neighbour is still added.